Today the file pane, error log and other panes keep no record of which camera their contents came from. "Write file" can send one camera's file to another when the selection changes, for example while a confirmation is open and a camera connecting to the event server selects another row. Each command should stay tied to the camera it started on, and one camera's data should never be written to a different camera.

Right now SelectedDevice copies only the host and the serial cells of the selected row into TSelectedDevice. That is not enough to tell whether a later command is aimed at the same camera. The host can change after a search, and the serial on its own may be ambiguous. So I give TSelectedDevice a Camera field of type TCameraId, built from the serial cell read as an integer and the MAC address cell. The form keeps the camera each pane came from, and "Write file" refuses with WrongCameraText when the file's camera is not the selected one. Selecting a row clears the file pane and the error log only when the camera really differs.

Capturing the camera inside SelectedDevice means every command takes its target once, up front, before any prompt. A row that changes while a question is open then cannot redirect the command. Write file also takes the memo lines before the Confirm prompt. A test should select camera A, read a file, switch to B, and check that the write is refused. It should also check that reselecting A after a search keeps the file pane.